In the zoom box, holding both mouse buttons and letting go of the left one first stops a right-button drag from following the pointer, because movement is no longer reported. The drag should keep tracking until both buttons are up. While a button is held, the box should also follow the pointer smoothly without keeping a processor busy.

Today `on_mouse` unregisters `mouse_move` on either button-up event, even if the other button is still down. So a right drag dies as soon as the left button is released. The fix is to unregister only when the other button's flag is also clear. This reads that flag without further care, because the runtime delivers events one at a time on one thread. The header comment should say movement is heard while either button is held. I am also switching `event` from `int` to the new `MouseEvent` enum, to match the runtime interface.

For `zoom_box`, I want the wait loop to redraw only when the placed box would land somewhere new. It polls at the existing 20 ms while idle and at a few milliseconds while a button is held. I'll document that on `zoom_box`.

Tests should cover these cases:
- Press right, press left, release left: `mouse_move` stays registered, and moves still update the position.
- Releasing right afterwards unregisters `mouse_move`.
- A held button with no movement causes no redraws.